Some intrinsics open a file for a moment and close it again. When a channel of the same process already holds region locks on that file, this can cost the channel its locks. Two cases matter: asking IIS_WRITEABLE about the file, and copying it with ICOPY. The wanted outcome is that these leave the channel's read and write region locks exactly as they were, for reader, shared-writer, exclusive and write-only channels. Closing the channel must still drop every lock and leave no descriptor of the file open. Otherwise another process can write into regions the program believes it holds.

The locking works on POSIX record locks. These belong to the process and the file, not to one descriptor, so closing any descriptor of the file drops them all. The existing test ChannelsOfOneProcessDoNotConflictAndCloseReleases depends on exactly that: two channels of one process do not conflict, and closing either one releases everything. That is fine when a channel is closed on purpose. It goes wrong when an intrinsic opens the file for its own use and closes it afterwards. IIS_WRITEABLE checking writability and ICOPY reading the source are probably the cases where that happens, and each would silently drop the channel's locks.

Switching to open-file-description locks would tie locks to one descriptor and make the problem go away. It would also change the semantics the existing test pins down, because channels of one process would then conflict with each other. So I keep the process-wide locks. The intrinsics have to avoid closing a descriptor of a locked file while a channel still holds it. For a writability question, answering without opening the file may be enough. A copy needs to read the bytes. If the channel's own descriptor can read, it can probably be reused with pread so its offset is untouched. A write-only channel's descriptor cannot read, so the copy has to open its own. That descriptor must then outlive the copy and be closed together with the channel. That is the delicate part, and the implementation still needs a look for where such a descriptor would be kept.

For the test I add a case table inside the fixture, calling the intrinsics through DirectCall, which needs its header. IIS_WRITEABLE returns a number; ICOPY runs as a statement. The look step appends the copy's contents after a bar so the answer also shows that the copy is right. The four cases are an exclusive channel (org 'R', option 6) holding a write lock over 0 to 63, a reader (option 0) with a read lock at 0, a shared writer (option 3) with write locks at 0 and 32, and a write-only channel (option 1) with the 0 to 63 write lock. Each case rewrites the data file to "0123456789" and unlinks the copy afterwards.

The assertions check that the region is the same before and after the look and that the answer matches. Closing the channel must still empty the region. A descriptor-counting step walks fds 0 to 1023 and counts those whose device and inode match the data file. After the close the count must be "0", so any descriptor an intrinsic parked has gone with the channel. The count taken just after the look is not asserted, since it depends on the approach. It only appears in the failure message to help diagnose a leak.

Other intrinsics that open a named file the same way may need the same treatment. I leave that for a separate look rather than widening this test on a guess.